The download tests' loopback helpers only build on Linux. The header pulls in OpenSSL and exposes raw X509 and EVP_PKEY pointers, and the raw TCP servers keep POSIX int descriptors. The Windows test build has no OpenSSL, so the HTTPS and raw-server tests cannot run there at all. That leaves the Windows TLS path (Schannel) untested, and it is the path that most needs checking.

The same tests, HTTPS included, should build and run on Windows. The test authority should also be able to issue a certificate for a host name other than localhost, so tests can show that a mismatched name is refused.

Today the loopback header includes openssl/evp.h and openssl/x509.h. TestAuthority hands out X509* and EVP_PKEY* for the server certificate and key, and LoopbackServer remembers only a bool for whether it serves TLS. RawServer and ClosedPort keep their sockets as int with -1 meaning none. All of that assumes OpenSSL and POSIX descriptors. Any translation unit that includes the header, such as the HTTP client tests, inherits those assumptions, so the tests cannot build against a Windows toolchain.

I want the header to say nothing about which TLS library sits underneath. TestAuthority will hold a forward-declared Impl behind a unique_ptr, with an impl() accessor for the TLS side. LoopbackServer gets a nested, forward-declared Tls class in place of the bool. The POSIX side can keep OpenSSL in tls_posix.cpp, and Windows gets its own tls_win.cpp. I considered conditional includes and ifdefs in the header, but that would put platform detail in front of every test file. A pimpl keeps both implementations private. Windows cannot simply serve TLS in-process with OpenSSL because it has no OpenSSL. Its HTTPS servers will therefore be the same plain httplib servers, placed behind a TLS front that runs on Linux and is started by ctest. That front also makes the certificates, and the header comment should say so.

Sockets move to net::Socket with net::kNoSocket from http/socket.h. On Windows a socket is not an int, and invalid is not -1, so RawServer's listener and ClosedPort's socket need the portable type.

TestAuthority's constructor takes a server_name that defaults to "localhost", and it is explicit because it now has a single argument. The new name lets a test build a server whose certificate names another host and confirm the client refuses it. The doc comment must still promise 127.0.0.1 for the default, and LoopbackServer's HTTPS comment should say the server is named "localhost".

Elsewhere, the environment helpers in the client tests stop calling setenv and unsetenv directly and use a scoped environment type. The temp-dir helpers build paths from UTF-8 so that narrow paths behave the same on Windows. The client also refuses to configure when it has no built-in roots, and it tolerates CURLE_NOT_BUILT_IN for CURLOPT_CAPATH, because Schannel has no certificate folder to turn off.

Tests should pin down several things. Trusting the test authority works. A certificate for the wrong name is refused. HTTPS still handles gzip, 404, redirects and a stalling body. Each of these should hold on both platforms.